Two of the Dynamixel link tests each repeat the same doubly nested loop, once over ping and reboot and once over the protocol 1 and protocol 2 links, before they get to what they actually check. The nesting pushes the real assertions two levels deep and copies the same scaffolding in more than one place. I want these tests restructured so that each one reads as just its scenario. Coverage must stay exactly the same: both operations, both protocol versions, and every assertion they make today. This matters so that adding the next case of this kind is cheap and its intent is clear.

Today `dxl_ping_and_reboot_fail_only_when_sending_fails` and `dxl_ping_and_reboot_end_when_a_signal_handler_ends_the_wait` each open with an outer loop over `{dxl_ping, dxl_reboot}` and an inner loop over `{&kV1, &kV2}`, then dereference the link pointer at each call. The first test builds a `FakePort` with `fail_writes` and expects "Timeout error". It then builds a chatty port that queues 0x55 whenever bytes are waited for, expects the same outcome, and expects nothing to have been written. The second test sets `interrupt_reads` and expects an `Interrupted` error and `late_replies_expected`. The bodies are what matter. The loops are identical boilerplate.

I'll pull the iteration into a small template helper that takes a callable and calls it with each operation and a `const DxlLink&`. A generic lambda with an `auto run` parameter lets the function pointer's type flow through without my spelling it out. Passing the link by reference means the bodies no longer dereference `*link`. I prefer this over a macro, which would hide control flow and break debugging, and over splitting each case into four tests, which would multiply the names. The helper is a template rather than something taking `std::function`, so there is no type erasure and the lambda stays simple. I'll add a one-line comment on the helper saying what it iterates.

There are no behaviour edge cases here, because the assertions move over unchanged. The one thing to watch is that `CHECK` failures inside a lambda still get attributed to the enclosing test. That probably depends on how the test framework records failures, and it is worth a look. Each iteration must still build fresh `FakePort` instances so no state leaks between runs, and it does, since they are locals inside the lambda. Other tests in the file with the same loop shape, such as the earlier valid-reply test, could use the helper too. That is optional and should be checked for fit.